Cholesky factorisation is implemented separately in several plugins (the bellmix mixture and RBF code, the flat discriminant, warpfold), and each has its own signatures and its own singularity test. Move the RBF weight solve onto one shared routine so that every plugin factors and solves the same way.

At present rbf_weights_inverse builds the normal equations in a, adds n·1e-11 to the diagonal, and calls the bellmix-local cholesky_factor(a, a, &logDet). That call returns an int and takes a log-determinant the function never uses. It then calls cholesky_solve(a, w) on raw pointers, one class column at a time. With a shared Cholesky in support, the local header goes away, so this caller has to switch to the shared interface. That interface factors in place under a pivot rule and returns bool. For the rule I use kCovariancePivots from rbf_network.h, which states that it covers the network's normal equations too, so the singularity threshold here matches what the mixture covariances use. Each weight column is solved by wrapping it as an H×1 DataMatrix view over w and passing that to cholesky_solve.

I drop the logDet here instead of asking for one, since nothing reads it. The singular message and the loop guard stay as they are. A test should check that the solved weights match plain elimination, and that a singular system still prints the message and leaves the class weights unset.